The Qt application shows Qt's own built-in texts in English, such as standard dialog buttons and context menus, while the rest of the program is in Spanish. Those texts should appear in Spanish. If the Spanish Qt translations are not installed, the program should still start and should tell the operator why the English shows up.

Today main builds the QApplication and goes straight on to install the Qt platform and the access dialog. No translator for Qt's stock strings is ever loaded, so anything Qt draws itself comes out in English. I want to load Qt's Spanish catalogue right after the QApplication exists, so that every later widget picks it up. I will put the loading in a small helper in its own header, app::CargarTraduccionesQt, which reports success as a bool. That keeps main short and leaves the lookup of paths and locale to the helper.

A missing catalogue should not block startup. The fix is to the look, not to correctness, so I only print a warning to stderr that names the qt6-translations-l10n package and carry on. A message box here would come before the platform is even installed. This needs cstdio. A test should check that the helper returns false when no catalogue is found and that startup still completes. Where Spanish files exist, it should check that a standard button text comes out translated.